The comments in the aperture-kernel blur tests run long. The note on ExpectReferenceBlur and the notes before each scene in MatchTheReferenceBlur take two or three lines to say what a single line could. Reading through the test means wading through that prose to find what each case is for. I want each comment cut to one or two lines that still say what the scene exercises. No test behaviour should change, and nothing in the test code itself should be touched. A shorter comment must not claim anything the test does not check.

ExpectReferenceBlur loops over kFormats and over the z depths 2, 3 and 4. Its comment says it blurs the scene in every format, both row orders and every z depth, and compares the result with the reference. It then lists what must stay unchanged: the rest of the destination, the source, the z-buffer, and the scratch buffers past their first source-width entries. The comments before each scene in MatchTheReferenceBlur are similar. The runs case talks about "the stretch of levels the kernels look up at once" and adds a clause about one level over a whole wide picture. The row-gap case explains that the column sums pick up again after gaps of every height. The tall bright case gives crossing points for both 8-bit and 6-bit channels.

I'll rewrite each comment to its core point. The helper becomes "every format and z depth, in either row order, like the reference", followed by the invariants on the destination, source and z-buffer. The runs case keeps its 5-to-60 pixel range and "rows shorter and longer than one look-up's stretch". The gap case keeps levels 11 to 13 and gaps of 1 to 14 rows. The tall case keeps the point that column totals pass 65535 after about 260 rows at 8 bits. The 6-bit figure goes, though it, not the 8-bit one, explains why the picture is 1100 rows tall.

The riskiest cut is the scratch-buffer sentence. Dropping it is only right if a reader loses nothing they need. Before settling on it I still need to look at the body of ExpectReferenceBlur. If it does check the scratch buffers past the source width, the short comment should probably keep a brief mention, because that check is part of the contract. The wording "in either row order" also needs checking against how the function really picks the row order. If it runs both orders every time, "both" is more accurate.

No code or test values change, so there is nothing new to pin down. The test should build and pass exactly as before. The review is about accuracy: each shortened comment must still match its scene. That means checking the 5-to-60 run lengths, the 130 and 540 widths against the look-up stretch, the gap range, and the 1100-row height against the 65535 crossing.